The maintenance window needs to read and rewrite the whole special-day list ("Sday.myc" of the working folder). Today only a single anniversary can be saved, from the month view. Writing the full list should obey the same hold on the working folder, and afterwards the month grid and the year calendars should show the new days.

Today saveAnniversary in ScheduleStores does three things in one step. It first checks m_host.workingFolderHeld() and answers a Failure naming the absolute path of kSpecialDayFileName. Then it builds the edited line list with ReplaceAnniversary. Finally it hands that list to m_book.replaceSpecialDays. The guard and the write belong to that one caller, so a second caller that holds a finished list would have to copy the held-folder check.

I'll split the guard and the write into a public replaceSpecialDays(lines). saveAnniversary will build its lines and delegate to it, so both paths share the same check. I prefer this to calling m_book directly from outside, because that would skip the held-folder failure.

The method needs a declaration in the header. MonthView then wraps it, redrawing the grid and emitting dayRulesChanged only when the write succeeds. The maintenance shell interface and the main window get matching hooks, and the test shell gets a fake.

Tests should pin down three things. While the folder is held, the answer is a failure and nothing is written. A successful replace changes the book. And saveAnniversary still behaves as before.